The RFB helper code has a tiny big-endian 32-bit writer that exists only for the three SetEncodings values. The qemu subcommand also handles its optional leading --virtio-console flag with a multi-line branch. Both add clutter to a small test helper. I want them tidied, with the bytes sent to QEMU's VNC server and the command-line behaviour staying exactly the same.

Right now put32 splits a value into its high and low 16-bit halves and hands each to put16, which pushes them big-endian. Its only caller is the SetEncodings loop in rfb_set_desktop_size, which writes raw (0), DesktopSize (-223) and ExtendedDesktopSize (-308) as uint32_t. A helper with one use is just indirection, so I'll drop it and do the two put16 calls inside that loop. I'll keep the same expressions, e >> 16 and e & 0xffff, so the byte layout is unchanged. The negative encodings still rely on the uint32_t wrap producing the right two's-complement pattern, and because both halves are taken from the same uint32_t, the output is identical. I should grep to be sure nothing else in the file calls put32 before I remove it.

In cmd_qemu, virtio_console is set only when argc > 0 and argv[0] is "--virtio-console". When it is set, the code decrements argc and increments argv. Since a bool converts to 0 or 1, I can make it const and subtract or add it directly, without the branch. The argc < 3 check and its usage message run afterwards, just as they do now. A test should confirm that qemu runs with and without the flag still parse workdir, timeout and steps the same way, and that the SetEncodings message bytes are identical.